When an LZMA or XZ zip entry's local header disagrees with the central directory, extraction skips it outright, even if its data is fine. The dictionary-size check reads the stream the central directory describes, found by name, which may not be the stream libarchive actually decodes. Entries that extract fine elsewhere are dropped, and the check can look at the wrong bytes. The dictionary limit should be checked against the exact bytes libarchive is about to decode, wherever its view of the archive puts them. Entries should no longer be refused just for disagreeing.

Today DecoderGate is built from the libzip OpenedZip alone. Check gets the name, libarchive's format description and the encrypted flag, and looks the entry up in byName_ to get the directory's view. The dictionary limit is then judged on what the central directory points to. Because libarchive reads local headers, the two can differ, so the gate refuses any LZMA or XZ entry whose local header disagrees. That refusal exists only because the gate is reading from the wrong place.

I'll read the stream header where libarchive stands. Extraction::Decodable calls Check right after libarchive reads the entry header, so archive_filter_bytes(a, 0) should be the file offset of the entry's data. Check takes that as dataOffset. The gate opens the archive itself, held in fd_, and reads the LZMA or XZ properties at that offset, probably with a positioned read so Check stays const. I still need the directory for the method of WinZip AES entries, where the description only says "aes", so the constructor takes both the path and the OpenedZip, and Extraction::Run passes o_.archive.

Owning a descriptor means a destructor to close it and deleted copy operations, so two gates can't close it twice. I still need to decide what happens if opening fails, and what a short read near the end of the file counts as, probably damaged. Tests should cover three cases. A local header declaring a large LZMA dictionary while the central directory shows a small one must be refused. A disagreeing entry with a small dictionary must now extract. Duplicate names must each be judged on their own bytes.